The demo's virtual remote carries its own copy of the remote's code words and switches on raw hex values to guess how many messages the player will receive. That copy can drift from the plugin's keymap. Each demo button should take its word and behaviour straight from the plugin's keymap.

Today each demo Button holds an unsigned short word typed in by hand, such as 0x2912 or 0x0212. VirtualRemote::ExpectedMessages switches on three local constants, kPlayPause, kPrevious and kNext, and every other word falls to a default of 1. If the plugin's table changes, the demo keeps sending stale words and still gets its expectations "right" by accident. The remote commands header now describes each action as a RemoteAction, with a name, an ActionKind and a command id. So I make Button hold a const reference to one of those actions, and I switch on action.kind.

I switch on the kind, not on the action's address, because several keys share one action and because the kind is exactly what decides how many queries run. I write out every enumerator, with Command breaking to a trailing return 1, so the compiler warns if a kind is added later. The words sent in Press and Hold then come from FirstWord(button.action). The demo's local constants go away, and the buttons table uses kPlay, kStop and the other actions. The demo must now include the remote commands header.

A test should check three things. Each button's FirstWord should equal the hex value it used to send. The expected counts should stay the same at the playlist edges: 1 or 2 for previous, 2 or 3 for next. And a held volume-up should still count the same number of WM_COMMAND messages.